The unit tests for individual physical terms no longer match the terms header. That header is being cut down to what the composed stopping model keeps as separate terms. The ICRU 49 and ZBL 1985 proton fits, the helium effective charge, the shell correction and the Barkas term leave its public interface. The test file still calls all of them, so it will not build.

Its comments also cite check values by a relative path to a data README. They should name the published sources instead. The file's formatting should match the project's line-wrapping style.

Today this test file checks each physical term on its own. It covers the ZBL 1985 proton fit at its check values, including its E^0.45 continuation below 25 keV/u. It compares the ICRU 49 fit against a PSTAR electronic-stopping CSV read through `reference.hpp`, and checks that fit's velocity-proportional branch below 10 keV/u. It then covers ZBL and Molière nuclear stopping, the Sternheimer density effect, the Lindhard–Sørensen term, the shell correction, the Barkas term, and helium and heavy-ion effective charge. The terms header is dropping these declarations: `proton_stopping_icru49_eV_1e15`, `proton_stopping_zbl85_eV_1e15`, `helium_effective_charge_squared`, `shell_correction` and `barkas_relative_term`. Every test that calls them has to go, or the file stops compiling.

I could keep these tests by exposing the functions through some internal header. That would pin the test suite to internals the model now composes differently. The stopping model gains a smooth cubic join in log-log space between its low- and high-energy pieces, and it steps the Lindhard–Sørensen table more coarsely. The old per-term guarantees, such as the 25 keV/u corner of the ZBL fit or the 10/11 keV/u ICRU seam, are no longer the contract. What matters is continuity and accuracy of the composed curve.

The composed-model test now includes `reference.hpp` and covers compounds. That is the natural place for reference-data comparisons against the whole model, though I still need to look at whether the PSTAR comparison fully survives there. In this file I remove the ZBL and ICRU test cases outright. That also removes the `fstream`/`sstream` includes and the `reference.hpp` include, which nothing else here uses.

Several tests stay unchanged in substance. The EffectiveCharge test keeps its heavy-ion assertions: zeta near 1 for carbon in oxygen at 100000 keV/u and for uranium in gold at 500000 keV/u, and below 0.5 for uranium in gold at 1000 keV/u. I drop only the two helium lines. The ShellCorrection and BarkasTerm tests go entirely. The NuclearStopping check values and the DensityEffect rows keep their numbers and tolerances; in particular, the density-effect tolerance stays at 2e-4 relative plus 1e-4 absolute.

Some comments and formatting change too. Comments that say "the check values of the data README" become statements of where the numbers come from. For nuclear stopping, that is the published ZBL 1985 formula evaluated for those ions and targets. For the density effect, it is the 1984 Sternheimer, Berger and Seltzer table and the check values published with it. The file header likewise speaks of the project's data notes instead of a path. I also reflow the long lines to the project's column limit: the `rel` helper, the Molière continuity assertion, the density-effect row table and the `element_density_effect` call. That way a formatter run does not churn this file later.

For the tests, the remaining term checks should still pin exact published values at tight relative tolerance, and continuity at the Molière table ends within 1e-6. Behaviour near the old low-energy seams now belongs to the composed model. There, the range-integration test should check the tabulated stopping against `linear_stopping_MeV_cm` within 1e-4 and the range against `csda_range_g_cm2` within 1e-3. It should do so on coarse, ordinary and very dense grids, for both a light ion and uranium in gold, whose curve bends sharply at its joins.